A regime can only thin and grow a stand, so a run never ends in a final felling, and the batch gives no money figures, which leaves rotations impossible to compare. Users want to end a regime with `fell = true` and, under an `[economics]` section with a discount rate, prices and costs, get per run its net present value, land expectation value, internal rate of return, mean annual increments and undiscounted totals, along with each run's cash flows. They also want a run whose figures turn NaN or infinite to be flagged as out of range rather than passing as sound.

Today every stand row reads its totals straight through `r.state.table->totals`. That works only because each state so far has a stand table. `dq` already guards with `r.state.table ?`, but `n`, `g`, `h` and the three volumes do not. The diameter figures `dmin`, `a`, `b` and `c` come from `r.state.stand` with no condition at all. A felled state is different: no trees are left and there is probably no table. As the code stands, such a row would dereference an empty table, and it would print Weibull parameters for trees that no longer exist. The `removed_*` columns and their text also assume the only harvest is a thinning.

I am adding three small helpers keyed by pointer-to-member so I don't repeat the same ternary fourteen times. `total` returns the table's figure, or 0 when the state is `felled` and has no table, or empty otherwise. After a felling there really are zero trees, zero basal area and zero volume, so 0 is the true answer there. `distribution` empties `dmin`, `a`, `b` and `c` on a felled row, because only a diameter distribution gives those. `removed` wraps the optional removal. `h` stays on its own, because the mean height of no trees is not 0 in any useful sense. It keeps 0 for a table that counts no tree and goes empty when there is no table. The docs get the matching words: the `felled` event, and the removed volume at a felling being the previous state's volume.

Run status was inferred from `r.refusal.empty()`, which only allows two outcomes. A run whose model has left its range needs a third outcome that is still written out but marked unsound. So `run_status` switches on a `Run::Status` of ok, refused and out_of_range. The message column reads `r.message`, which carries either the refusal text or `step N` for the first state with a non-number. The `Run` struct and wherever runs are built have to change to match, and I still need to check those.

For economics I add two tables. The first is a values table with one row per run. Its cells come through two `value` overloads, one for plain double members and one for `std::optional<double>` members, because LEV and IRR can be empty on their own even when the run has a value. Examples are a zero discount rate, no sign change for the bisection, or a stand described as thinned before. The second is a cash-flow table with one row per harvest, then the annual costs, then the land when `land_value` is not 0. Its event names reuse `io::event_name` for thinned and felled, so they match the stands table. `step` is filled only for harvests, and `age` is empty for the annual row. Money gets its own `Shown` widths, 12 with 2 decimals, and the rate uses 9 with 6. Both tables go into `columns_markdown` so the README describes them. The formulas are written in the column text because users will check them by hand.

Other pieces have to follow. The schema header needs the new tables, a `CashFlowRow` and a `for_each_cash_flow_row`. The scenario parser needs `fell` and the `[economics]` keys. The output writers, including the workbook, need the new sheets. The economics computation itself is not written in this file and should be reviewed separately.

Tests should pin down several things. A felled row should show n, g and the volumes as 0, with `h`, `dmin`, `a`, `b` and `c` empty and the removed volumes equal to the previous state's. `run_status` should give each of its three strings. An out-of-range run should have no values and no cash flows. LEV should be empty at rate 0. A run's present values should sum to its npv, and the land row should appear only when `land_value` is not 0.